The ESI order/asset test fixture only builds the application once, with fixed settings, in SetUp. So a test cannot check how a setting such as importing only active market orders changes what the ESI order feed stores. Tests need a way to restart the application with extra settings, so those behaviours can be covered.

Right now SetUp builds the ini map inline. It starts from EsiIniSettings(settings) plus the simulator's base URL, and builds the DatabaseApplication from it. After the SSO login it creates the EsiClient, token provider, waiter and EsiFeedShared in the same block. A test that wants, say, WalletOptions/MOImportActiveOnly set has no way to get a fresh application with that key. The client and shared feed state are tied to the one the fixture built. I'll split the ini map into an iniSettings helper and the client setup into startClient. A protected startApplication then takes a QMap of "Section/Key" extras, merges them over the base map and rebuilds everything.

Order of teardown matters. shared, client and tokens must go before m_app is reset, since they probably depend on the application's database. startClient also resets shared and client itself and forgets cached access tokens, so it can run more than once. The character login stays in the database and is not redone. A test should turn on MOImportActiveOnly, download both sides, and check that some orders are stored and none have orderState other than 0.